The raw data export is slow when it writes every sample of every curve. The row reader rebuilds its sample buffer with zero-filled resizing on each batch, and the sample writer goes through the locale one value at a time. The export should get faster while the text it writes stays exactly the same.

Today the reader keeps the samples in a std::vector<double>. Next clears it and then calls resize(row.First + count) for each row, and the blob is copied over right after. So every element is value-initialised to zero only to be overwritten, and a raw export pushes every curve through this buffer. I want a buffer that is never cleared and that grows without initialising. That means an array allocated with make_unique_for_overwrite, a used count and a capacity. Growth doubles the capacity, or takes the needed size if that is larger, and only the used prefix is copied across. An empty curve must not break anything, and row.First still indexes into the buffer. Samples() then hands out a const double* instead of the vector, so callers probably have to index by First and Count rather than by size. Those callers still need a look.

On the writing side, the samples should go out in chunks straight into the sink's room. Anything that is not plainly whole hundredths falls back to a slower path, which reaches the locale only near a tie, when the value rounds to zero, or when it is very large. The test has to pin down that every kind of value still reads exactly as the locale's fixed notation writes it. That covers near-ties such as 0.005, 0.015 and 9.9951, thirds, negative zero, tiny values, large values and ordinary fractions like 3.14159.